Comparing the fluids of pipes is slow. Every call that needs an object's fluid (comparing two objects, getting the fluid, reading its model, building a check message, copying it to another object) asks the COM object for its whole fluid again. Callers compare pipes' fluids many times over, so the same unchanged fluid is fetched repeatedly. An object's fluid only changes when this client defines it anew, so each object's fluid should be fetched once and reused until it is redefined or the objects are released. The results callers see must not change.

Right now `read_fluid` fetches an object's fluid every time it is called. It readies the static `ReadBack` arrays, calls GetFluid, and builds a `Fluid` holding at most kReadBack components. `MDLCMP` does this for both objects, and so do `MDLGET`, `MDLCHK`, `MDLMOD` and `MDLCPY`. The fluid only changes through `define`, which calls CreateObject and then SetFluid. So when callers compare pipes' fluids over and over, every repeat is a full COM round trip for data that has not changed. That repeated fetching is the cost I want to remove.

My plan is to rename the raw fetch to `ask_fluid` and put a cache in front of it. The cache is an unordered_map from the object pointer to the `Fluid` last read back. The new `read_fluid` does a `try_emplace`, calls `ask_fluid` only when the entry is new, and returns a const reference to the stored entry. Keying by object pointer fits, because `object(index)` already resolves indices to `IMedalis*`. I could cache inside `MDLCMP` alone, but `MDLGET`, `MDLMOD` and `MDLCHK` read the same data. One cache that they all share is simpler. It also keeps the single rule about when the cached data goes stale in one place.

Invalidation is the part that needs care. `define` is the only place here that changes a fluid, so it erases the object's entry first. It does this before CreateObject, so even a failed or partial redefinition leaves nothing stale behind. `MDLREL` releases the main object and every pipe, so it must clear the whole map. Otherwise a later object allocated at a reused address would pick up an old fluid. Any other path that releases or replaces an object behind an index still needs a look, since each one would need the same erase. The cache rests on the claim that nothing outside this client's `define` changes an object's fluid. I will state that claim in a comment next to the map.

Returning references creates a lifetime question, and I checked each caller. In `MDLCMP`, `a` is taken before the second `try_emplace`, which may rehash. References to unordered_map elements survive a rehash, so `a` stays valid. `MDLGET`, `MDLCHK` and `MDLMOD` only read from the reference and call nothing that touches the map. `MDLCPY` is different, because it passes the source's fields into `define`, and `define` erases the target's entry. When `from` and `to` name the same object, that erase would free the very entry being read. So `MDLCPY` must keep taking a copy, and I will comment on why it differs from the others.

A few smaller points follow from this design. The `Fluid` built in `ask_fluid` is independent of the static `ReadBack` arrays once returned, which is probably already true since callers held copies before. Cached entries for objects that were never redefined just sit in the map until `MDLREL`, which is bounded by the number of objects in use. The header for unordered_map has to be included.

A test should count GetFluid calls on a fake object and check that repeated `MDLCMP` on the same pair fetches each fluid once. It should check that after `MDLCPY` into a target, or any other redefinition, `MDLGET` and `MDLMOD` report the new fluid, not the cached one. It should check that `MDLREL` followed by a new setup reads fresh data. It should also run `MDLCPY` with the same index as both source and target, to confirm there is no use of a freed entry and that the fluid comes out the same.